The headless runner, kestrova4-run, has no help. To learn its options, the shapes of their values, or the key script's syntax, you have to read the source. It should answer `--help` with a usage text on standard output, exit 0, and run nothing.

Separately, when the runner reports a message box on standard error, the text comes out as the game's raw CP932 bytes. A UTF-8 terminal shows that as garbage. The Japanese prompts should be readable, just as the window's own boxes show them.

Today `ParseRunOptions` walks the arguments and knows only the run options. Nothing describes them to a user except comments in the headers. The key script's grammar (FRAME KEY..., FRAME alone, the `answer` forms) lives in a comment at the top of the script's source. In `cRun::AnswerBox`, the box's text goes straight into the `fprintf` to stderr as `text.c_str()`. That text is CP932, as the game stores it, so a Japanese start-up prompt such as the one asking whether to create the default data shows up as mojibake. The fix there is small: pass it through `plat::Cp932ToUtf8` first, the same conversion the window's boxes probably already rely on.

For help, I want the usage text to be a function of its own, `RunnerUsage()`, returning a `const char*`. Tests can then compare it byte for byte and read it apart. I also want the parser not to print or exit. It only sets a new `help` flag in `sRunOptions`, and `main` checks that flag before `RunHeadless`, writes the text to stdout and returns 0. Printing from inside the parser would be simpler, but it would give `ParseRunOptions` a side effect and an exit path that the unit tests could not drive. The script's header comment should then point at `RunnerUsage()`, since the syntax is now written out in two places.

The risk with a hand-written usage text is that it drifts from the parser. So the test parses the help itself. For every line starting with two spaces and `--`, it takes the option name and the value shape that follows. It then builds a value of that shape: "1" for `0|1`, "16" for `8|16|32`, and "12" otherwise, which serves for N as well as for FILE and DIR placeholders. That argv must parse, and `parsed.help` must be true exactly for `--help`, which gets no value. I also walk the `[--...]` entries of the synopsis, up to the first blank line, and require each to have its own described line. A floor of at least two described options keeps the loop from passing vacuously. Finally, every name on the `Keys:` line, with ranges like `F1..F12` split into their two ends, must map through `VirtualKeyFromName` to something other than -1. That includes the hex example `0x5A`.

One edge to check is that "12" as a FILE or DIR value is accepted without the file existing. I expect the parser only stores paths, but I will confirm that. Another is `--help` combined with `--dir`: it must still succeed and set the flag.

The end-to-end test runs the built binary through `popen` with `--dir` and `--help`. It needs `<cstdio>`, and `<set>` for the name check. It reads all of stdout, expects a clean exit with status 0 and output equal to `RunnerUsage()`, and expects no `Report_Game.txt` in the folder, as evidence the player never started.

For the encoding, a fresh folder without a data folder makes the start-up ask about creating default data. Running one frame should then leave "message box at frame -1: " followed by the UTF-8 form of that prompt on stderr. I take the expected string from a `u8` literal so the comparison does not depend on the source file's encoding. The frame reads -1 because the box comes before the first frame.